On the short radiator calculator, the radiation resistance and resonant length result lines cannot be translated properly. Each sentence is split into a fixed prefix with the number glued on after it, so a translator cannot move the value to where their language needs it. The width-reserving sample text is also a separate catalog entry from the real label text. Each of these two lines should be a single translatable sentence with a place for the value, so translations read naturally and size the label correctly.

Right now `showResults` builds `lblrr` as `tr("RESISTENZA DI RADIAZIONE = OHM ")` plus the formatted resistance, and `lblrisonanza` as `tr("per risuonare dovrebbe essere lungo mt. ")` plus `resonantLength.text`. The constructor reserves width with different literals that have sample numbers baked in, such as "…OHM 9999,9". That gives translators two unrelated entries per line. One is a bare prefix that locks the value at the end. The other contains a number they would have to copy by hand. If the two translations drift apart, the reserved width no longer matches what is actually shown. I'll make each line one source string with a `%1` placeholder and fill it with `.arg()`. `reserve` gets the sample digits, "9999,9" and "9.999,99", and `put` gets the real value, so both go through the same translated sentence. The related forms (gamma match, hairpin, adapters, shortened vertical) use the same pattern for consistency.

Untranslated output doesn't change: "OHM %1" with "9999,9" substituted is the old literal, and the same holds for the put strings. `arg` does not rescan what it inserts, so a value containing a percent sign can't break anything. Existing catalog entries keyed on the old prefixes become stale and need regenerating. A test should check that, with no translator loaded, both labels render exactly the same text as before for sample inputs and for the reserved strings.